Narrowing to int is done by hand-written clamps scattered across the control code, each slightly different. Some double-to-int conversions have no bound at all, so an out-of-range or non-finite value is undefined. The ask is one consistent saturating conversion everywhere, this file included.

In this file, HeldToInt clamps an int64_t to INT_MIN..INT_MAX and then casts. DoMouseWheel limits the wheel-lines setting with std::min<UINT> against INT_MAX before casting. Each is correct, but each writes out its own copy of the clamp. The same pattern, with small variations, turns up in other files. Some double conversions elsewhere only truncate, with no bounds, and that is where real overflow risk sits. I want a single SaturatingCast<int> in foundation/numeric to cover integer sources, signed and unsigned, and floating sources. That is better than keeping a local helper per file, because the floating case needs NaN and infinity handling that I don't want to repeat.

Here, HeldToInt becomes a thin wrapper. perNotch uses the cast directly on the UINT, which has to saturate at INT_MAX instead of wrapping. The other call sites need the same include and replacement. Tests should pin down INT_MIN/INT_MAX saturation for int64 inputs, a UINT above INT_MAX giving INT_MAX, doubles truncating toward zero, and NaN mapping to 0 as the old Truncated did.